Picking a picture for a cell in the Pick Cell dialog changes the mosaic, but the change cannot be taken back. Other cell edits, such as Edit I in the main view, now go through the undo history. Picking a cell should be undoable in the same way, so users can revert a wrong pick.

Today PickCellApply fills in the choice, sets newPicSig_, and calls ApplyPickedPicture directly against the engine. Afterwards, if the main window exists, it marks the project modified and repaints. Nothing records the cell's prior state, so a pick is permanent. Edit1Release in the main window now wraps its work in MainWindow::RecordEdit, passing a label, the touched cell, and EditHistory::CellRects for that cell. I'll route this dialog through the same path, labelled "Pick Cell", with CellPos{column_, row_} and the matching rects. The apply runs inside the lambda so the history can capture state around it.

The dialog can exist without a main window. In that case there is no history, so I call ApplyPickedPicture directly. I'll keep the modified flag tied to a successful status, and still repaint and report failures. A test should pick a cell, undo, and check that the cell's picture and pixels are restored. It should also check that a failed apply leaves the project unmodified.